The sandbox's MoveFileExA does not yet follow Windows rules closely enough for the code that saves images through it. Without MOVEFILE_REPLACE_EXISTING, a rename onto an existing file must fail with ERROR_ALREADY_EXISTS. Even with the flag, a rename onto a folder must fail, and so must one onto a path on the key drive (such as D:\old.img). In every one of those failures, both files must stay exactly as they were. A replace with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH must succeed. Without this, tests could pass on behaviour that real Windows refuses. Separately, the floppy device should be opened only for reading.

The file tests rely on the sandbox behaving like Windows, but nothing pins down how MoveFileExA treats a target that already exists. The image-writing code, whose restore tests now require an image to be written whole or refused, probably depends on a rename being all-or-nothing. So the rename rules need a test of their own. The sandbox side still needs a look. I am not sure how it handles the replace flag, a directory as the target, or a drive-letter path such as D:\old.img that points at the key rather than the host filesystem.

The test makes three files in the temporary directory: a source "new.img", an existing target "old.img", and a real directory made with ::mkdir. That is why sys/stat.h is needed. The first rename has no flags and must fail with ERROR_ALREADY_EXISTS. Renaming onto the folder with MOVEFILE_REPLACE_EXISTING must fail. Renaming to "D:\old.img" must fail too. After all three, reading "old.img" must still give "old", which proves that no refused attempt truncated or swapped anything. Last, MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH must succeed and leave "new" behind. That shows the write-through flag is accepted, not rejected as unknown.

I check the error code only for the plain case. For the folder and the key path, I would rather not fix a specific code until I have confirmed what the sandbox reports. The property that matters is that neither name changes.

In the open-and-close leak test, the floppy "\\.\A:" is opened with the fixture's default access. A floppy is only read, so the test should ask for GENERIC_READ alone. That keeps the leak check about handles and not about write access to the floppy device.